Our plain TEST suites are named inconsistently. Fixture-based suites already end in "Test" (for example AraDpRawDataObjectTest), but the TEST suites use bare names such as InstanceSpecifier, Result, ComErrorDomain, PlatformClock or ContactSheet. Several of these are the same as the types under test, which makes test output and filters harder to read. Every test suite in the project should follow one convention, with names ending in "Test". Test behaviour must not change. Only the names in reports and filters should change.

Right now the suites in this file are InstanceSpecifier, ComErrorDomain and Result. InstanceSpecifier is also brought in with a using-declaration from ara::core, and Result names ara::core::Result. So a failure report or a --gtest_filter pattern reads like a type name, not a suite. Elsewhere the TEST_F fixtures already use the "Test" suffix, so the TEST suites are the ones that break the pattern. Adding "Test" to every plain TEST suite name makes them all match and keeps a suite name apart from the type it exercises.

I keep the case names and bodies as they are and change only the first argument of each TEST. That gives InstanceSpecifierTest, ComErrorDomainTest and ResultTest here. The same rename goes through the other test files: SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, SetupTestProcess, VrtObject, SomeipCapture, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors and ContactSheet. I could turn these into TEST_F fixtures with empty classes instead, but that adds boilerplate with no gain. A plain rename is enough.

The reported test names do change, so anything that matches on them still needs a look. That includes --gtest_filter patterns in scripts or CI, and probably the names that CMake test discovery registers if labels or exclusions depend on them. No assertions change, so no new test is needed. The existing tests should pass exactly as before under their new names. If we want the convention to hold, a lint or review rule that suite names end in "Test" would probably be the place to enforce it.